Loading a scene copies each mesh's raw geometry and mapping sections out of the file into separately owned word arrays, and saving then writes those arrays back. On large scenes this means extra copies and memory for data that is only ever passed through unchanged. Meshes should be able to keep their raw sections straight from the loaded file's bytes, and saving should still produce the same file.

Today Mesh holds rawGeometry and rawMapping as std::vector<uint32_t>. The reader's toWords resizes such a vector and decodes every word of a section into it. On save, the builder's words() writes vectors of up to 256 words, or any vector on a big-endian machine, into the output. Larger ones on a little-endian machine are written from the vector's memory. So every kept section is decoded and copied once on load, even though its bytes are the file's bytes. I want the mesh fields to become RawWords, which can be a view into a shared ByteBlock holding the file, so the block lives as long as any mesh that refers to it. SceneFile then needs an entry point that takes such a block, loadFromBlock. loadFromBytes copies its span once into a block. load can probably read the file straight into a block through readWholeFileBlock.

Keeping plain vectors and copying them faster would still leave two copies of the data. A view avoids that, but it makes the writer's job different. Bytes kept as read are the file's bytes on any machine, so the writer has to handle decoded leading words and raw trailing bytes separately. Those trailing bytes get their own size cut-off for copying versus keeping. The reader's constructor takes the block and must keep it alive for the whole load. The geometry parsing also changes, though that is a separate speed-up. Tests should check that a load and save round trip gives identical bytes for sections below and above the copy cut-offs. They should also check that a mesh's raw sections stay valid after the SceneFile and the caller's original bytes are gone, and that a section whose length is not a multiple of 4 is still rejected.